Hamlib's FT-991 backend (rigctl -m 1035) cannot open the simulated radio and read its frequency and mode. While opening, it asks for the information answer ("IF;") and the transmitting VFO ("FT;"). It also sends the filter width in the FT-991's short form, "SH0" plus two digits. The radio model handles none of these. It should answer them the way a fresh FT-991 would, and the width setting should keep working in the FTDX form. Then Hamlib-based programs can drive the simulator as they would real hardware.

`RadioModel::answer` splits a command into a two-letter code and a parameter, then dispatches on the code. It handles ID, FA/FB, MD, BS and the table-driven plain settings, but neither IF nor FT, so those presumably end up refused. The width entry {"SH0", 3, 3, 0, 23, 16} is probably read as a three-digit value, the FTDX form "SH0014". That means Hamlib's "SH014" does not take.

For the width, the smallest change is to relax that table row so a two-digit value is also accepted: 3, 2 in place of 3, 3. I need to check how the plain-setting parser reads those two numbers, but I take the second to be the shortest parameter allowed. Replies stay in the three-digit form, so "SH0;" still answers "SH0014;" whichever way it was set. A separate SH handler is not worth it when the table already does the range checking and the default of 16.

IF gets its own `information()` because it is assembled from several pieces of state. It is "IF", memory channel "001", VFO A as nine zero-padded digits, "+0000" for the clarifier, two zeros for RX and TX clarifier off, then `mode_`, and "0" for VFO (not memory). After that come the CT0 setting, "00", the OS0 setting, and ";". That comes to 28 characters. The length matters: clients infer the frequency field's width from it, and a short answer would make them send eight-digit frequencies. The 23rd character is the VFO/memory flag Hamlib reads, so it must always be '0'. I report VFO A even when VS1 selects B. This assumes `mode_` is one character and that CT0 and OS0 stay single digits, which their ranges should guarantee.

FT is not a separate piece of state. Transmitting on B is split, so `transmit_vfo` reads and writes `settings_["ST"]`. A query answers FT1 if split is nonzero, otherwise FT0. A set accepts exactly one digit from 0 to 3, where 2 and 3 are the FT-991/FT-950 forms of 0 and 1. An even digit clears split. An odd digit sets split to 1 only if it is currently 0, so an existing ST2 survives an FT3. Anything longer, empty-but-not-query, or outside 0–3 is refused.

The header needs declarations for `information` and `transmit_vfo`. The tests should replay Hamlib's opening sequence against a fresh radio. They should also check that the IF answer follows FA, MD, BS, CT0 and OS0, is always 28 characters long, and keeps '0' at index 22 even after VS1. For FT they should map FT0–FT3 and ST0–ST2 both ways and confirm that FT3 after ST2 leaves ST2. For the width they should cover the short and long forms, including both ends of the 0–23 range.